The second shear of the image rotation is slower than it needs to be. It moves pixels between the work bitmap's rows and per-column buffers one 3-byte copy at a time, and it transposes 64 columns per block. That makes the copy-in and copy-back loops a noticeable part of the cost of rotating large images. I want those transposes to run faster. The output must stay exactly the same: the same pixels, no writes past the columns a block owns, and no reads or writes outside the buffers.

SecondShear works on blocks of columns. For each row y of the first H rows, it copies each pixel of the block into that column's buffer. Each column's buffer has a stride of 3·H, and the copy-back uses 3·H2. Every pixel moves with a 3-byte memcpy, which compilers usually turn into two stores or a small call rather than one word move. Doing this for every pixel of both transposes costs real time. The block width of 64 also means each row touches 64 buffers, each at a different cache line, which is a lot of streams to keep live.

My plan is to move each pixel as a 4-byte load and a 4-byte store. The fourth byte is junk, but in both directions the next pixel's write lands on it. Going into columns, the destination for column j is out + j·inStride. The spare byte written there sits at offset 3·y+3, and the next row fills it. Going back into rows, pixel j's spare byte is pixel j+1's first byte. I could widen each pixel to a padded 4-byte layout, but that would change the shear routine's buffer layout. The over-write trick keeps everything else as it is. I'll put the 4-byte move in a small inline helper that uses memcpy, so there are no alignment or aliasing issues.

The edges need care. In the row direction, the last pixel of a run has no successor. A 4-byte write there would overwrite column c0+count of the work bitmap, which another thread's block may own, and it could run past the end of the row. So the last pixel goes by plain 3-byte memcpy, and so does the only pixel when count is 1. Reads have the same issue: a 4-byte read of the last row pixel could run past the row. That is why the last pixel is done separately in both loops. In the column direction, the last row y = H−1 writes at offset 3·H in the column buffer, which falls into the next column's first byte. The 4-byte read back out of sheared at 3·(H2−1) has the same problem. I'll add one spare byte to each of inStride and outStride so those accesses stay inside their own column's buffer. The shear routine probably only uses the first 3·H or 3·H2 bytes of each column buffer, but I still need to check how it's called with these strides. I'm also dropping kBlock to 16 to cut the number of cache-line streams.

A test should compare the rotation output before and after for several angles of both signs and widths where W1 is not a multiple of 16, including a final block with count 1. It should also run under a sanitizer to catch any out-of-bounds access at the buffer ends.